When the campaign setup writes, copies or removes files, each change goes straight to disk on its own. A failure such as a full disk can leave a file empty or cut short, or leave a campaign half written, and a failed write is often ignored. Changes should land whole and together at sensible points, and any failure should be reported clearly.

Today writeWholeFile opens the target with truncation, writes, closes and then calls noteFileChanged. It returns false on failure, and callers can drop that result. A crash or full disk mid-write leaves a truncated file. Elsewhere the code changes the disk directly: removeBackupFolder removes files with fs::remove and notes each change, checkReturningPilotSide does the same for "ranks", and backUpCampaignFiles creates its folder with fs::create_directory. Errors are thrown away through ignored error codes. I want every write, copy, removal and folder change to go through one path in heldChanges. While a phase holds changes, they go to disk together at commitHeldChanges. Otherwise each goes to disk at once. A file is always replaced in one step, never truncated in place. Failures are reported and end the program, so writeWholeFile can return void.

Reads must see held state. fileOpensForReading and a new readWholeFile check findHeldFile first, so a held removal counts as missing and a held write is read back as written. readWholeFile also refuses directories. copyWholeFile is built on that read and returns false, changing nothing, when the source cannot be opened.

Callers need commits at natural points: before the backup prompt, after the backup copy, after cleanup, after template editing, after the first mission and at the end of runVornforge. runVornforge holds changes with backupFolderName passed to heldChanges.

Tests should replace systemFiles with one that fails the Nth operation. They should check that no target is ever left empty or partial, that the failure is reported, and that held writes and removals are visible to reads before the commit.